When a file's modification time falls outside the range a 32-bit unsigned header time field can hold, for example a file dated 1960 or 2128, adding it to an archive with `u -nd1` should record the nearest representable time. Today such times are probably wrapped modulo 2^32, so the archive carries a wildly different and misleading date. Out-of-range times should clamp to 0 or 0xFFFFFFFF instead.

The new test expects the stored time for a 1960 file to be 0 and for a 2128 file to be 0xFFFFFFFF. That points to a 32-bit unsigned time field in the header written for `-nd1`. I suspect the add path narrows `time_t` to that width with a plain cast. If so, -315619200 would wrap to a large value somewhere in the future, and 5000000000 would wrap to a small one. Both are plausible-looking dates that are simply wrong. Clamping keeps the direction right: "before anything representable" becomes the epoch, and "after" becomes the maximum. I would rather do that than reject the file or fail the add. Users still get the member, and a restore gives the closest time the format can express. The fix belongs wherever the header time is encoded for this level. I still need to check whether other header levels or an extended-time field need the same guard.

The test needs to pin down both ends. It sets the mtimes with utimensat, adds each file in turn with `u -nd1`, and then reads the members back. It expects exactly two members and checks the stored mtime against 0 and 0xFFFFFFFFLL. That way a wrap in either direction fails the test. Testing exact values also separates clamping from any other rounding. The `fcntl.h` include is needed for AT_FDCWD.